When Save As, or a plain Save, cannot create gridlet.ggr (the GM records file), the program ends on the spot. By then Save As has already added the new save to the catalogue and written some of its files, so the catalogue lists a save that does not exist and stray files stay in the folder. A creation failure should still show the "Unable to create data files" message and end the program, but only after the new entry and its files are gone and the previous save is left whole. Failed writes should always report the full-disk message, never pass silently.

Today WriteReplacing writes a data file to a temporary file beside the target and then swaps it into place. Three cases call FailCreation() directly, which ends the program: an empty target, a temporary file that cannot be opened, and a temporary file that is still there after ReplaceFiles fails. A failed write, a failed FinishFile, or a flush failure after the swap only returns false. WriteGMRecordsFile and WriteTeamNamesFile both use it this way, so any creation failure while rewriting gridlet.ggr ends the program in the middle of whatever called it.

That is the fault. Save As adds its catalogue entry before it writes anything, and gridlet.ggr is rewritten as part of the save. When its temporary cannot be created, the program exits with nothing taken back. The catalogue then names a save that was never written, and that save's files, index copies included, stay on disk. Ending the program is still right, because the files cannot be created. The order is what is wrong: the caller has to clear up first, and only then end.

A bool cannot carry this. WriteReplacing has to tell the caller whether the write failed or the file could not be created at all, so I will make it return one of three outcomes: Ok, Failed, or NotCreated. It will no longer end the program itself. One edge case needs care: when ReplaceFiles fails but the temporary is gone, the new file is in place and only the folder flush failed. That counts as Failed, not NotCreated, as it does now. I thought about letting FailCreation throw and catching the exit higher up. But that would make every caller's clean-up depend on unwinding through code that was never written to expect it. A returned status, plus an explicit request to end the program, is easier to follow.

I will put the reporting in one shared helper used by both files. On Failed it shows the full-disk message through ReportWriteFailure. It clears m_diskFullShown first, because an earlier report would probably suppress the message and hide this failure. On NotCreated it depends on the caller. If the caller passes no mustEnd pointer, it calls FailCreation as before; WriteTeamNamesFile passes nullptr and keeps its current behaviour. If the caller passes a pointer, the helper shows the creation message itself with kCreateDataFilesText and its caption, sets *mustEnd, and returns false. That leaves the caller free to take back the catalogue entry, delete the attempt's files, restore m_savePath and m_hasSaveEntry, and then end the program with code 1. WriteGMRecordsFile gains the mustEnd parameter, so its declaration and every caller need updating. The save-writing path probably has to pass the flag up, so that SaveGame and SaveGameAs can end the program after their own clean-up. I also need the league logic and save-format headers for the flag and the reporting helpers.

Save As can also fail on other files after the first three, such as the schedule file. Each of those must go through the same take-back path before the end, so I will check that its writers report NotCreated the same way rather than ending on their own.

The tests should force a creation fault on gridlet.ggr and on a later save file during Save As. They should check that the program exits with code 1, that the last message has the "Data File Creation Error" caption, and that every queued answer was used. The catalogue should still hold only the earlier save, with its data files intact. No files under the attempted name should remain, and no .tmp or .bak leftovers should be in the folder. A plain Save that meets a creation fault should also end only after clearing up, with the previous save left as it was.